Several test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and some include and using lists are out of order. Reformatting these files with the project's formatter should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, two things break the formatter's rules. The `precomposed` constant has two spaces before its trailing comment, while the comment on the line below it has one. The `for` loop in `keepStatesDecodeWithMountsMissingFromPins` keeps its braced list of malformed JSON strings on the same line as the loop header, so the line runs long. The other changed files have the same kind of drift: over-long `EXPECT_EQ` calls and initializer rows, and includes and using-declarations that are out of order. That looks like output from the project's clang-format config, not hand edits. So I apply the formatter's layout rather than choose my own.

For the loop, I break after the colon and wrap the list onto indented continuation lines. The strings keep the same content and order, so the same cases are still checked. The comment alignment is whitespace only. Nothing else changes, and there is no new behaviour to test. Confirming that the existing tests still build and pass, and that the formatter then reports a clean tree, is enough.